When no trial T1 gives a finite cost, as with an all-zero pixel or one with a NaN image, the T1 search hands back its random starting point as the result. Those pixels show up as plausible T1 values (0.069 s for a zero pixel). They should come back as no fit at all, so the fitter can leave them unfitted and count them.

Right now `searchT1` draws a random start `t1` between the range bounds and seeds `best` with that value, amplitude 0 and `kT1SearchStartCost`. The step loop overwrites `best` only when a trial is accepted. If every trial's cost is non-finite, no trial is ever accepted, and the function returns the random start as if it were an estimate. The caller cannot tell this apart from a real result.

I'll track whether any trial was accepted. If none was, I return T1 0, amplitude 0 and an infinite cost. Checking the returned T1 against the random start would be fragile, so an explicit flag is better. The caller probably needs to treat an infinite cost as not fitted and count it in `noFiniteFit`. That still needs a look, along with `<limits>` being available here. A test should use one all-zero pixel and one pixel with a single NaN image, and check that both end up unfitted with T1 0 and are counted, while their neighbours still fit near the true T1.